After a desktop refresh, the memory held by the large pictures goes back to the system only on glibc Linux builds. On Windows it stays with the process. The desk job code should stop carrying its own platform conditionals for this, and memory should be released on every platform.

Right now TXDeskJob::Refreshed includes <malloc.h> and calls malloc_trim(0) inside an #if defined(__GLIBC__) guard. On every other build it does nothing. The pictures can take tens of megabytes on large monitors, so on Windows that freed memory stays with the process until the next refresh. The desk job is also the wrong place for platform #ifdefs.

The platform services header already declares per-platform functions with a Linux and a Windows implementation each. I'll add a ReleaseFreeMemory there. The Linux version keeps the glibc guard around malloc_trim. The Windows version calls HeapCompact on the process heap. The desk job then includes XPlatformServices.h, drops the malloc.h block and calls ReleaseFreeMemory at the same point in Refreshed, before the settings are saved. The settings-saving and watcher logic stays as it is.

A test can only really check that Refreshed still saves settings and updates m_savedStamp as before. How much memory comes back is not something a test can reliably measure.